Turning logging on for a connected world does nothing useful today. The Log command only pops up a message saying logging isn't available in this version of Lanthorn, and the Log menu item stays disabled. Users want that command to start logging the current world's output, and to stop the log if one is already running.

Right now CommandActions::ToggleLogging looks up the current world's WorldState. If the slot isn't InUse it shows the "only log connected worlds" message. Otherwise it shows a fixed "not available" message. The real logging work (files, prompts, the toolbar state) belongs with a separate logging component in the shell. I don't want CommandActions depending on that directly. So I'm exposing two callbacks, StartLogging and StopLogging, each taking a slot. ToggleLogging keeps its connected-world check, then reads world.Logging to pick one of them and calls it with the slot number. It captures the slot first so the same index is used for both the lookup and the call.

A callback that was never wired could be empty, so I test it before invoking it. Otherwise an unset one would throw. The shell has to assign both callbacks and connect the Log menu item and the toolbar log button to ToggleLogging. It also has to take Log out of the list of items kept disabled.

Tests should cover four things. An unconnected world still gets the information message. A connected world that isn't logging calls StartLogging with the current slot. One that is logging calls StopLogging. Unset callbacks do nothing.